When the desktop session ends, for example at log-out or shutdown, the notes window handles unsaved notes poorly. If the session lets programs interact, the window should ask its usual close question: Cancel stops the log-out, and No lets the notes go. If it does not, the window should ask nothing and write the recovery copy at once. That way unsaved notes can be recovered at the next start.

Today the recovery copy is written on a timer after typing. At close, the window asks "Save changes to …?" and keeps or deletes the copy depending on the answer. A session end is different. When the session manager allows no interaction, there is no time for a timer and no one to answer a dialog. So I'll give the form a single entry point, sessionEnds(bool allowedToAsk), whose return value says whether the session may end. When asking is allowed, it should reuse the close-question path rather than add a second one: Cancel returns false and keeps the copy, and No returns true and removes it. When asking is not allowed, it writes the copy synchronously and returns true without showing any dialog.

There is one edge: a failure of that last write must not pop up a question either. In the RecoveryCopy destructor I'll set ending_ before waitForWrite, so an error during the final write isn't put to anyone. The session path probably needs the same guard, and that still needs a look. The test should check four things. First, no dialog appears when asking is not allowed. Second, exactly one copy exists right away, and it reads back as the typed text. Third, Cancel returns false and leaves the copy in place. Fourth, No returns true and leaves no copy, and the second dialog asked is "Save changes to untitled.rtf ?".